Some instrument commands are answered late, for example after the instrument writes its EEPROM. Today the serial link always waits only the fixed reply time set when the port is opened, so those replies time out. We need a way to allow a longer read wait for a single exchange and then go back to the normal wait.

Right now open_locked fixes timeouts_.read_constant at 50 and computes reply_wait_ as read_multiplier * 28 + 50. That hard-codes the 50 a second time instead of reading it from the field, and nothing can change either value while the port is open. A reply that comes in after the wait is reported as a timeout. I'll give Sio a setter that takes the link lock. It returns early if no line is open, because open_locked rewrites the value on every opening anyway. It stores the new constant and recomputes reply_wait_ with the same formula. The sum is clamped with std::min to 0xFFFF, since reply_wait_ is uint16 and a large ms would otherwise wrap. open_locked should use timeouts_.read_constant, so the two places cannot drift apart. Callers save the old value and put it back after the exchange, as the header comment says.

The test opens the port and sets 300, which gives a reply wait of 4*28+300. A reply arriving at 400 should then be received. After setting 50 again the wait should be 162, and the same late reply should time out.